The file-local ElementStyle tables in the engraving text and line elements are named in SCREAMING_CASE, for example TEXT_LINE_STYLE and SYSTEM_TEXT_LINE_SEGMENT_STYLE. That reads like macro or enum naming, and it clashes with the convention of a k prefix plus CamelCase for constants. The mismatch makes the code look inconsistent and suggests these might be preprocessor symbols. I want the text-line style tables, and the matching tables in the other text-like elements, renamed to follow the constant-naming convention. Behaviour must stay exactly as it is.

In this file, four constant ElementStyle tables sit in an anonymous namespace: TEXT_LINE_STYLE, SYSTEM_TEXT_LINE_STYLE, TEXT_LINE_SEGMENT_STYLE and SYSTEM_TEXT_LINE_SEGMENT_STYLE. Each maps Sid values onto Pid values, such as the font faces and musical-symbol scales for the line, and offset and minimum distance for the segment. TextLineSegment::initStyle picks one of the segment tables based on systemFlag(), and TextLine::initStyle picks one of the line tables the same way. Nothing is broken. The problem is only the names: all-caps identifiers for ordinary const objects break the kCamelCase constant style and look like macros.

The fix is a plain rename: kTextLineStyle, kSystemTextLineStyle, kTextLineSegmentStyle and kSystemTextLineSegmentStyle. I also update the two ternaries that take their addresses. The table contents stay as they are, and so does the systemFlag() selection, so style resolution cannot change. I considered moving the tables into the classes as static members, or sharing the common entries between the system and non-system variants. I'm not doing either. Both would widen the change beyond naming, and the anonymous-namespace placement already gives the tables internal linkage, which is what they need. Because the tables are internal to this translation unit, no other file can refer to them, so the rename can't break callers elsewhere.

The same cleanup has to go through the sibling elements so the convention is uniform. That covers Text, Jump, Sticking, Fingering, StaffText, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat. MeasureRepeat also uses MAX_NUM_MEASURES in setNumMeasures, which I'll rename to kMaxNumMeasures. That constant is probably declared in a header, so I need to check and update its declaration and every other use. No new behavioural test is needed. The existing engraving and layout tests, plus a clean compile, should show that nothing changed.